Today, when a sample is refused while custom drum samples are being added, the only reason reported is a tab or line break in its name. Samples are also turned away because their saved line would be too long, or because the custom-sample limit is full. Users should be told how many files were left out for each reason.

Today the adder keeps a single int of refusals that only counts names or paths that cannot stay on one line. The test for unkeepable names passes an int initialised to -1 and checks it against 3, then 1. I am adding two more refusal cases: a sample whose line in custom_drums.txt would be longer than maxCustomDrumLineBytes, and a sample that arrives once maxCustomDrums are already held. A bare int would merge all three, and the message could not say why a file was left out. So refusals become a zvl::SampleRefusals with unkeepableName, tooLong and pastCap, and the message builds one sentence for each count that is non-zero.

In this test the int becomes the struct. It is reset with {} rather than -1, and the checks read refused.unkeepableName. The test still checks that the bad names count 3 from the folder and 1 from the dropped file. Other call sites and tests need the same update. That includes the scan-bound test, which should now count added plus pastCap as what the scan saw.